The lyric-tick benchmarks time a single tick with the same few lines copied into each benchmark loop. They start an elapsed timer, call the sync's tick, and convert nanoseconds to seconds. The duplication makes it easy for the two measurements to drift apart. I want one shared way to time a tick, so that the plain and paused benchmarks measure exactly the same thing.

Today BM_LyricTick and BM_LyricTickPaused each build a QElapsedTimer, start it, call h.sync->tmrLrcStartTimer(), and divide nsecsElapsed() by 1e9 to get seconds. Each then hands that value to state.SetIterationTime and records it in its own unit: milliseconds in one, microseconds in the other. The timing part is identical in both. Only the unit conversion after it differs, so that is the piece worth keeping local.

I'll pull the timing into a small free function taking the Harness and returning seconds as a double, placed beside median() with a one-line comment. Its result goes straight into SetIterationTime as before. The unit conversion stays in each loop because the two benchmarks report differently. I won't fold SetIterationTime into the helper, since it needs the benchmark state and would couple the helper to Google Benchmark. The work outside the timed window stays as it is: markCurrent, setting the song title, and between(). No behaviour should change, so there is nothing new to test. The benchmarks should build and report comparable numbers.